The pair delete run leans on the window for things that belong to the file engine. Whether the user has refused permanent deletion is tracked in window state (in the test seam, a fresh engine is built for every file), so the answer is not held where the deletes happen. The runs also describe their work with their own kind enum, which includes an "ended" value that is not an operation and has to be translated back into the engine's operation.

Wanted: deletes and the refusal answer live with one engine for the whole run. The status display and the engine agree on one description of the operation, "ended" is reported separately, and the question state is always cleared when the run finishes.

Today PairDeleteRun::run clears param_.ques_ans and ques_msg by hand at the top and again after the loop. It picks rows whose row.selected is set and whose File_Type_Func kind is Index. It reports progress with TransferKind::Delete and finishes with TransferKind::Ended. It calls window_.deleteFile(path) and, when that fails, asks window_.permanentDeleteRefused(). In the real window that answer lives in form_.deletePermission. The seam window keeps its own permission_ and builds a new FileOperation for each remove. So the permanent-delete answer belongs to the window, not to the engine doing the work.

I'll have the run pass its engine_ to deleteFile and ask engine_.permanentDeleteRefused(). The answer given on the first refusal then stays with the engine for the rest of the run, and the window goes back to being a view. TransferKind goes away in favour of Operation from platform/operation.h. Ending gets its own showEnded(count, total) instead of posing as an operation. The pair transfer run no longer needs to translate Move/Copy, and its stageFile passes input.operation straight through. The row test becomes isSelectedPair, probably a helper next to the movie-pair code, and the copy sizing and transfer loops use it too. I'll check whether PairDeleteRun already holds an engine_ and how the engine remembers a refusal.

For the question state I use a small scoped guard in an anonymous namespace. It clears on entry and again in its destructor, so any way out of the run clears it, not just falling off the loop. One detail: showEnded now runs before the final clear, not after. That looks harmless, but I'll confirm the status display does not read ques_ans. A test should pin down several things. A refused permanent delete on the first pair stops the run and leaves the later pairs in place. A failed index delete skips its movie. The movie goes only after its index, and only when the movie's size is non-zero. ques_ans is Closed and ques_msg empty afterwards. The ended status carries the final count.